The disk-image code is moving to returning negative errno values on failure, and this small dump tool still treats those results as positive. Its error messages then come out wrong. It should print the correct error text whenever opening or reading an image fails.

This tool opens an image with hfs_open_disk_image and copies it to stdout chunk by chunk through image->read. On failure it passes err straight to std::strerror. The library now returns 0 or a negative errno value, as the other callers in this change expect: pread_full returns -errno, the verify command compares against -EIO, and the fuzzer checks for -EIO and -ENOMEM. So strerror here would get a negative number and print an "Unknown error" message in place of the real one.

The fix is to negate err at both strerror calls and nothing more. The one edge case is the read loop: when got is 0 with no error, the tool falls back to EIO. That constant goes to strerror directly, so it stays positive and only the err branch changes. Exit codes stay at 2. A test should make both the open and a read fail and check that stderr shows the proper text, not "Unknown error".